Line and box outline widths come out at different physical thicknesses depending on the printer's resolution. A width chosen on a 600-dpi printer looks much thinner on a higher-resolution device. Widths should keep the same physical thickness on every printer, and never drop below one device dot.

Today both Line and Box set the pen to QPen(Draw_Color, std::max(1, Draw_Width)). That means Draw_Width is taken as raw device dots. Its header comment even says "in printer dots". The widths in use were tuned on 600-dpi printers. So on a device with twice that resolution every line is half as thick, and on a lower-resolution device it is thicker. The fix is to treat Draw_Width as dots of a 600-dpi printer and scale it by Resolution / 600 when building the pen. I could change every caller to pass physical units instead, but that would touch every existing value. Scaling in one place keeps them all as they are.

I'll put the pen construction in a private Draw_Pen() so Line and Box can't drift apart. Draw_Width is still clamped to at least 1, as before. The scaled result is also clamped to at least 1.0 device dot, so a low-resolution device never gets a sub-dot or zero-width (cosmetic) pen. The header comment needs to state the new meaning. A test should check three things. At 600 dpi the pen width equals Draw_Width. At 1200 dpi it doubles. At a low resolution it never falls below 1.